The JSON output of the fixed-point report gives stability and order for each finite point, and stability and reason for each infinite point. It does not give the local phase portrait: the index of the point and its sectors. Consumers have to work these out again from the text report. The JSON should also say plainly when the line at infinity is made entirely of singularities. Right now that case only shows up as a missing infinite_points list, which looks the same as a missing value.

PointJson writes the location, stability and order of each finite point. FixedPointFields builds the infinite-point objects with opposite stability and reason. Neither touches the `index` or `sectors` fields of `Nature`. On the analysis side, each point's nature now has its standard portrait filled in after classification: for the sorted finite points and for every infinite direction. Those fields probably start out empty for points the classification cannot settle. Saddle-like elliptic points now get an index of 1. The data exists, so the JSON just needs to pass it on.

Finite and infinite points share `Nature`. I'll write one small helper, PortraitFields, that sets "index" and "sectors" on a given object, and call it from both places so the two shapes cannot drift apart. Each field is set to null when the optional is empty, following the existing "order" and "stability" handling. A missing key would make a point with no portrait look like an older output format, and null avoids that.

When the whole line at infinity is singular, `infinite_points` is already null. So is `fixed_curves` whenever certification fails, which makes null ambiguous. I'll add a boolean "infinity_line" that is true exactly when the infinity kind is LineOfSingularities. I'll also add it to the section's declared key list so it gets emitted next to the other fixed-point keys. The list has to match what FixedPointFields sets, or the schema and the output disagree.

With parameters present, FixedPointFields is not called, so the new key gets whatever the other keys get in that case. Tests should pin down several things. A hyperbolic saddle should give index -1 with a sector list. An undetermined point should give null for both fields. Infinite points should carry the fields too. A system whose line at infinity is all singular should give infinity_line true with null infinite_points, and an ordinary system should give false.